The program buffer flattens a file into a plain sequence of items, so anything reading it cannot tell whether an item opens a line of the file or continues one after a comma. Code that works by the lines of the file, such as running from a chosen line of the listing, needs that distinction. Each item should carry whether a comma came right before it, with the item's text and its number form unchanged.

Today `ReadNextItem` skips leading spaces from `pos_`, reads an item, and pushes an `Entry`. A number entry is `{offset into numbers_, text length | kNumberFlag}`; any other entry is `{start in the file, length}`. Nothing records what separated the item from the one before it. Before skipping spaces, I can check whether `pos_ > 0` and `b[pos_ - 1] == ','`. This relies on the previous read leaving `pos_` just past the separator it consumed, which is probably how it works, but I want to confirm it, spaces around the comma included. The first item of the file has `pos_` at 0, so it can never count as after a comma.

I'll store the fact in the top bit of `start`, the way `kNumberFlag` already uses the top bit of `length`. A separate vector of flags or a wider `Entry` would also work, but it would grow the per-item cost and could fall out of step with `entries_` when `Truncate` runs. The top bit is free as long as the file and `numbers_` stay under 2 GiB. Once that bit is set, `Text` has to mask it off before taking `substr`, for both number and plain entries. Anything else that reads `e.start` directly still needs a look; `Truncate` is the first to check. The new query returns false for index 0 and for indices past the entry count, matching how `Text` treats them.

Tests should cover:
- the first item of the file reads as not after a comma;
- an item following a comma reads as after one, with and without spaces;
- the first item of the next line reads as not after one;
- number and quoted items carry the flag too;
- `Text` returns exactly what it did before for all of them.